The engine takes calls from outside and hands them to handlers with no checks. Over-long setting names, setting values, other arguments or sign-in answers reach those handlers. Sign-in, linking and unlinking are not limited to the Orvalo Presence window. The engine should refuse such calls up front, with clear user-facing wording for each case.

Today the engine's message header has wording for sign-in faults, such as an unreadable callback, and for start-up faults. It has nothing for a call refused before any handler sees it. I want one message per refusal: a setting name that is too long, a setting value that is too long, any other argument that is too long, a sign-in answer too long to be one, and a caller that is not the window asking to sign in, link or unlink. The first three end in a colon and space because a short excerpt of what was given follows them. That excerpt comes from the bounded-arguments helper, and the comment should point there. The others stand alone.

The header only holds wording. The actual limits, the excerpting and the caller check live elsewhere and still need wiring. Tests should check that each refusal shows its exact text, that the excerpt is appended, and that no handler runs.